The simulator's process table decides which processes `killall` signals, but it takes its entries at their word. An entry is just a file named after a pid and start time, holding a device name. Anyone who can write to the device folder can make one that names some unrelated live process, and `killall` (or a respring) will then signal it. The listing shows such entries too. I want the table to count an entry only when the process it names is really a registered process of this device and is still running. Stale or made-up entries should be cleared.

Today `registerProcess` writes a file "<pid>-<start time>" into the simulator's "proc" folder using `writeFileAtomically`, and the file holds the device name. `runningProcesses` reads the folder with `opendir` and parses each name into a pid and start time with `parseEntryName`. It checks that /proc still shows that pid with that start time and not as a zombie, unlinks the entry if not, and reads the device name from the content. `killall` then opens a pidfd for each match and signals it after checking the start time again. Every fact used comes from the file itself. A pid's start time can be read from /proc, so a file written by hand passes every check, and the process it names gets the signal.

The start-time check that the code already has cannot be tightened into a proof: whatever is written in a file can be copied. What I need is something only the registered process can produce, and that the kernel reports without trusting the folder. A POSIX record lock fits. The registering process takes a write lock on its entry and keeps the descriptor open for as long as it lives. The kernel drops the lock when the process ends, so a stale entry shows no holder. A forked child does not inherit it, which a `flock` lock would not give me because that is tied to the shared open file description. And `F_GETLK` returns the holder's pid, so the pid I signal comes from the kernel and never from the file name. The name stays "<pid>-<start time>" only for readers, and the shape check now only passes over other files, such as temporaries.

There are edge cases. Closing any descriptor of a file drops this process's record locks on it, so the scan must never open its own entry. I keep the entry's dev and inode in `OwnEntry` and, when the scan meets that inode, I report the process directly from the remembered name. Re-registering replaces the stored descriptor, and closing the old one drops the old lock. I remove the earlier entry only if the name still points at the same inode. The lock is taken on the temporary file before the rename, so a reader never sees a named entry with no holder. When an entry has no holder I unlink it only if the name still refers to the inode I examined, because a registration may just have renamed a new file there. An entry must be a regular file with one link, so a lock another program holds on its own file cannot be borrowed through a hard link. It is opened with `O_NOFOLLOW|O_NONBLOCK` so symlinks and FIFOs get nowhere.

Between `F_GETLK` and signalling, the holder could exit and its pid could be reused. So I open the pidfd and then ask for the holder again. If it is still the same pid, the pidfd refers to that holder, and `killall` signals through the pidfd it kept. This means the old fallback for kernels without pidfd support goes away: there, nothing is proven. I should check that every target we support has it. A holder pid of 1 or below is ignored. The start time is still reported, but read from the kernel for the holder, or 0 if it cannot be read.

The folder is now reached through the shared files helpers instead of path strings: `openFolder`, `listFolder`, `makeFolders` with `Area::Simulator`, `createTempIn`, `readOpenFile` and `Fd`. Other parts of the code are moving to the same helpers, so `tableFolder`, `makeFolder` and `parseNumber` are no longer needed.

Tests should cover several cases. A hand-made entry naming a live pid with its true start time is neither listed nor signalled, and it gets removed. A registered child process is listed with its name. A child forked after registering is not counted as the parent. A locked file hard-linked into the folder is refused. Registering twice leaves one entry, and it is still proven. After the process exits, its entry disappears on the next scan. `killall` counts exactly the proven matches.